The app sets the daily picture as the desktop background, but on KDE Plasma the lock screen keeps whatever it had. Users who turn on the lock-screen preference expect the same picture there too. It should work on both Plasma 5 and Plasma 6, and it should override a slide show or any other wallpaper plug-in the lock screen is set to use.

PlasmaBackground sets the desktop picture over the session bus through `call(plasma, sessionBus(plasma), message)`, but it does not override setLockScreenPicture. The DesktopBackend base leaves that method as a no-op, so on Plasma the lock screen never changes. The Plasma lock screen reads its picture from kscreenlockerrc, and that file's grouped format is best written by KDE's own kwriteconfig tools. Writing it with QSettings or by hand could garble it. Plasma 6 ships kwriteconfig6 and Plasma 5 ships kwriteconfig5, so I check for kwriteconfig6 with QStandardPaths::findExecutable and fall back to kwriteconfig5.

Setting only the Image key is not enough. If the Greeter's WallpaperPlugin is a slide show or some other plug-in, the image never shows. So I first set WallpaperPlugin to org.kde.image, then set Image, as a file URI, under Greeter, Wallpaper, org.kde.image, General. Both calls go through runDesktopTool so that failures are reported the way the other backends report them. Plasma's lockScreen() probably has to return OwnPicture somewhere for this method to be called at all, and that still needs a look. A test should pin down the tool choice, the order of the two writes, and the exact group and key arguments.